`wirelink --trace` decodes the I2C wire from the tool's own port accesses. It should work just as well when the driver offers runs of line steps, the fast path an FTDI cable uses and the simulated bench enables with WLSIM_RUNS. Today, tracing and runs do not fit together: with tracing on, runs are either unavailable or go to the driver without passing through the tap. The trace must keep matching what the bench's bus monitor sees, with runs on or off, so it stays trustworthy on real fast adapters.

Today libwirelink finds the port extension by locating the module that serves DlPortReadPortUchar with dladdr, reopening it with RTLD_NOLOAD, and calling dlsym. When the tool taps the port functions for --trace, that module is the program itself, not a library. The comment I am adding assumes that the NOLOAD reopen then yields nothing, so find_entry returns nullptr and the tap loses the runs path entirely. A plain global-scope search would be worse: it could find the real driver's extension, and runs would then skip the tap, so the decoded trace would disagree with the monitor.

So when the NOLOAD reopen fails, I fall back to dlopen(nullptr) to search from the program. That search also continues into the loaded libraries, so I check with dladdr that the entry found lives in the same module (same dli_fbase) as DlPortReadPortUchar. If it lives elsewhere, I return nullptr. An extension from another driver must not be used, because it would bypass whoever stands in front of it. This keeps the old rule, "the extension comes from the module serving the port functions", instead of widening the lookup to the global scope. The header comment should say that anything interposing on the port functions must also provide the extension, or accept losing the fast path. The tool therefore probably needs its own extension entry that taps each run the way it taps single register accesses; that still needs doing in the tool.

The test loops over the existing commands with WLSIM_RUNS=0 and WLSIM_RUNS=4096. For each, the monitor output must be non-empty, and the decoded "S …"/"P" lines must equal the "i2c: " lines. Failure messages name both the command and the runs setting.